On Windows, a file that is still being written through CreateNewFile is opened with no sharing at all. If the user presses Ctrl+C partway through, the cleanup cannot delete the half-written file while its handle is open, so a partial output file can be left behind. The file should be deletable while open, as CreatePlainFile already allows. It must still refuse any name that already exists. The Windows code that turns a fresh handle into a C stream should also live in one place instead of being copied in both functions.

Today CreateNewFile calls CreateFileW with CREATE_NEW and a share mode of 0. CREATE_NEW is right, because it fails on any existing name, which the "x" of fopen does not do under Windows' C runtime. But share mode 0 means no other open, including one for deletion, can succeed while our handle is live. So the Ctrl+C path cannot remove the partial file until the stream is closed. CreatePlainFile already passes FILE_SHARE_DELETE, and its comment-free body repeats the same handle-to-stream steps as CreateNewFile: check INVALID_HANDLE_VALUE, call _open_osfhandle with _O_BINARY and close the handle on failure, then _fdopen with "wb" and _close the descriptor if that fails.

The fix is to pass FILE_SHARE_DELETE in CreateNewFile too. I keep GENERIC_WRITE and CREATE_NEW exactly as they are, and I extend the comment to say why deletion is shared. I considered closing the stream before deleting, but the interrupt path probably does not own the stream at that moment, so letting the delete through is simpler. I will move the shared tail into one helper in the anonymous namespace, StreamOf(HANDLE). It returns nullptr on an invalid handle, and after that the stream owns the handle. Both CreateNewFile and CreatePlainFile then return StreamOf(handle). Each one's error cleanup stays as it is now.

One edge case: on Windows, deleting a file that is still open probably only marks it delete-pending. The name may linger until the last handle closes, so the cleanup should not expect the name to vanish at once. Alongside this, the UTF-8 appender becomes a single shared function in the character-set code. That is separate housekeeping. A test should check three things: a file from CreateNewFile can be removed while its stream is still open, a second CreateNewFile on an existing name still returns nullptr, and writes through the returned stream still land in binary mode.